The VOD category item list sometimes stops offering "load more" even though the server has further pages. This happens when a reply contains entries the app cannot read. Whether a page is full should depend on what the server sent, not on how many entries were understood, so users can still reach the rest of the list.

In handleReply, the footer is hidden when the list's count() falls below pageSize on the first page, or below kPageSize on later pages. The list storage drops JSON elements whose factory returns null, so count() reports only the records that mapped. A reply that holds a full page with one unreadable entry therefore looks short, the footer is hidden, and paging ends early. The search request logic has the same flaw, since it compares the accumulated count against the page size times the page index.

I would rather not make the factory keep placeholders, because that would change positions and the rest of the list API. Instead, the storage counts what it leaves out during conversion. That tally has to follow copies and moves and reset on clear() and assignJSON(). A sent count then equals the records plus the left-out elements, and items appended later are included because they become records.

Both footer checks switch to this sent count. The first-page check probably reads from m_cateModel, which holds that reply, while the later-page check reads the incoming model, which holds only the new page. The test should show that a list with unmappable elements still reports the full number sent, here 7, while iteration yields only the mapped records.